Today a record set can only be opened from a complete statement string, so any value a caller needs in a query has to be spliced into the SQL text. Opening a record set should also accept values bound in order to the statement's ? markers. The bound path should behave exactly like the plain one, including for server-side forward-only cursors.

Right now Recordset::Open takes the source text, a connection, a cursor type, a lock type and options. It rejects a set that is already open and a connection that is closed or invalid. Then it picks one of two paths. With a server cursor location and adOpenForwardOnly, it calls connection->OpenCursor(source) and streams rows. Otherwise it calls connection->Run(source) and loads the result when it returns rows. Connection's Run and OpenCursor are gaining a values list that is passed through to Dialect::Translate, so the record set needs a way to carry values down both paths.

I'm adding a second Open overload that takes the values list, and the existing Open will forward to it with an empty list. That keeps one body of checks and branching. The overload drops the options argument, since the body never reads it. The old signature now has to name lockType so it can forward it, although neither overload uses it yet. Both OpenCursor and Run must receive the values, or the streaming path would silently lose them.

Tests should check two things:
- A ? statement opened with values returns the matching rows under both the forward-only server cursor and the default path.
- Opening without values behaves as before.